The batch (folder) side of the window is rough in several ways. Counts like 2000 appear ungrouped. One saved or failed file is still described in the plural. After cancelling, the summary never says the run was stopped or how many files were left. If the first file in a folder does not load, the text does not say which file the plot shows. A folder typed into the input field cannot be loaded with Enter. Choosing a folder in Browse just opens it. An empty folder gives no clear message. Switching language leaves the collection text untranslated. Screen readers cannot hear the progress text. Each of these should behave sensibly and be covered by tests in all four languages.

The collection tests currently read `m_dialog->m_loaded` directly. They expect "Saving file N of 2000…" with a bare number. For a cancelled run they expect a summary of the form "N files saved, 0 of them repaired; 0 could not be converted." That summary does not say the run was stopped or how many files were never reached. The test that drops a folder whose first file is bad only checks `CollectionShown(3, …)` with the plain `filesLoaded` text. So nothing tells the user that the plot is showing b.mid rather than the first file. These tests pin down the current behaviour, so they have to move with the fixes. I also want to switch them to an `IsLoaded()` accessor instead of the member field. The other test files are going the same way, using `IsLoaded()` and `SetLanguage()` instead of poking `m_language` and `ApplyLanguage()`.

Numbers are the first thing. The wording tables stay as they are, but the count passed to them is now formatted with `QLocale(QLocale::English)` when the text is English, so 2000 reads "2,000". `LoadedText` builds its expected string the same way. The cancel test's regexes change to accept `\d{1,3}(,\d{3})?` and "2,000". To read the numbers back, I strip the commas before converting with `toInt`. I am only asserting English grouping here; the other languages' separators would need their own check if they differ.

The cancel summary gets a new opening, "Saving was stopped.", and a closing count of files left unconverted. The test should check three things. The saved count plus the left count equals 2000. The message icon is Exclamation. The number of KRV outputs on disk still equals the saved count, with no temporary files left behind. Because the cancel can land at any file, the regex has to accept "file" or "files" and "was" or "were". While the progress is up, I also read the progress bar's accessible name through `QAccessible`. It should equal the label text exactly, so a screen reader hears the same progress a sighted user sees.

The singular and the other new behaviours go into one new test that loops over languages 0 to 3 with literal expected strings. I prefer literals over building the expected text from the tables, because that is what catches wrong grammar, such as the French "dont 0 réparé". The test types a folder into the input field and presses Enter. Today Enter in that field probably does nothing, since the old main-dialog test asserted exactly that. The test then checks the "showing b.mid" text, saves with one failing file, and enters an empty folder. The empty folder must produce its own message and must leave the held files alone; the input path stays at lib/b.mid. In the existing multi-file browse test, a language switch must also retranslate the held collection's text, not keep the old language.

The file dialog test polls for the modal `QFileDialog`, types the folder into `fileNameEdit`, and clicks Open. The dialog must close and load the collection rather than step into the folder, which is probably what it does today in a files-only mode. I considered a separate "choose folder" button instead. I rejected it because drag-and-drop and the command line already accept folders, so the one dialog should too.

Last, with keep-bars on, a saved file keeps the original's ticks. So when the user switches to the original through the `hearOriginal` action, playback should continue at the same tick position, as it already does after saving a single file. The test uses the example MIDI, sets speed to 200, plays 0.5 s (about 192 ticks at the doubled tempo), and switches. It then checks that the held bytes are the original and the slider position stays within 188 to 200. A time-based mapping would land elsewhere, so this tolerance pins the behaviour down.